The manage page lets a user repair or uninstall the installed Chatbox and Ollama package, and remove models, but it gives no way to move to a newer package. When the service configuration names a newer package version, users still have to uninstall and reinstall by hand. This loses time, and it is easy to get wrong while the client is running. The page should offer an update only when a newer package is actually named, showing which version it is. It should ask before it closes a running Chatbox, report progress and the result as repair and uninstall already do, and refresh the page's status afterwards.

Today OpenManagePage builds m_status from InstalledPartsAt and shows the page, and ShowPage redisplays it once the slow figures arrive, but only if the page is still open. Nothing on the status says whether a newer package is available. The service state already carries a packageVersion, and the view test expects an updateVersion field on InstalledStatus that drives a hidden-or-shown update button. So the engine has to fill that field: the named version when UpdateOffered approves it, an empty string otherwise. It has to do this in both places the page is shown. Otherwise a refresh that happens after the service state changes would show a stale offer. ShowPage becomes an early return on !m_pageOpen so the extra lines don't sit inside a single-statement if.

The Update action follows the shape of Uninstall. It bails out when CanStart refuses, then builds a StepContext from TakeInstallation. It rechecks UpdateOffered against the installation's own packageVersion rather than trusting the button, because the button may have been shown from older state. The work runs through StartWork with a busy line naming the target version. The update itself, UpdatePackage from the new package_update header, runs on the worker. Wherever it touches the UI, it goes through RunOnUI.

A running client is the awkward case. I don't want the update code to close Chatbox silently. So I give the context a restartClient callback, and UpdatePackage can call it when it finds the client running. That callback asks through m_questions.AskToContinue on the UI thread and returns whether the user agreed. Progress lines go to ShowManageBusy, and events go to ReportEvent without forcing a send. When the update finishes, whether it worked or not, I recollect the installed status and model list with kStatusTimeoutMs and call EndWork. Then I show a report titled by UpdateReportTitle, with the cause, when there is one, put ahead of the detail lines. An update that breaks off halfway is handled on the install engine's side at startup by FinishBrokenOffUpdate, so this path only deals with the normal flow.

Tests should check that the offer depends on the service state. With no newer version, the status carries an empty updateVersion and the button stays hidden. With a newer one, the version reaches the page. Update should do nothing when the installation's version is not offered. Declining the close question should leave the client running, and the final report should lead with the cause when one exists.